The UI and core tests set the mouse and button state by hand. They assign the global MouseButtons directly and set the current and previous left-button states through separate setters on the core's input object. Each test has to keep those pieces consistent on its own. I want the tests to drive this state through fewer, clearer entry points so the fixtures stay coherent and are easier to maintain.

Right now ButtonItemTest's Press() stores the current LeftButton() as the previous state, sets the new left state, and then writes MouseButtons. TearDown zeroes MouseButtons directly. The same three-step pattern shows up in the list box tests and the fuzzer. The previous and current states are set in two calls, so a test can easily update one and forget the other. Poking globals and the input object directly also couples every test to how the core stores this state.

I'll switch this file to the shared test hooks. SetLeftButtonStates(core, current, previous) sets both left states in one call, and SetMouseButtons replaces the raw global write. The ordering needs care: the previous state must still be read from m_Core->Input().LeftButton() before the new value lands, which passing it as an argument does naturally. Press(true) followed by Press(false) should still give a click edge, and the existing button tests should pin down that behaviour without changes.